When an accounting is opened, damaged memo and planning records are quietly skipped by their readers, and the user never learns that anything is wrong. The opening should say once which side-file records are damaged. It should stay quiet about a planning file that was left unconverted, because its conversion has already reported on it.

Today BuchhaltungOeffnen runs IndexAufbauen on the new accounting. That step now reports postings that stand off the chart of accounts. The opening then goes straight on to put the posting index into account order. Nothing checks the memo and planning side files. Their readers drop damaged records, so the data goes missing without any notice. The right place for the check is right after IndexAufbauen succeeds. By then neu.anzahlBuchungen and neu.konten.anzahlKonten are settled, so records can be judged against the real posting count and account count. I'll pass in the accounting's path and neu.plaKonvertiert, get back a finding, and report it once through ui and texte.

The planning file has an edge case. If plaKonvertiert is zero, the conversion was not done, and it has already told the user about that. I blank the planning part of the finding so the planning file is not reported twice. The memo part is still reported. The overview comment on the opening's steps needs this new step too. Tests should cover three things: a message naming damaged memo records, one for damaged planning records, and none for planning when the file was left unconverted.